The panel's simple menus top out at 100 options, but the pixel-failure list needs 500 entries, so that list cannot be shown as a simple menu. Pages also need a plain yes/no question with "CONFIRM" and "CANCEL" options, in English and French, to guard actions such as deletes.

Today CLCD_SimpleMenuBase caps its options at kMaxOptions = 100 and pages them six at a time (kPerPage). The pixel-failure list holds 500, so I raise the cap to 500 and note why next to the constant. I keep the one fixed constant rather than letting each menu size its own storage, which would mean reworking every subclass. I still need to check that nothing sizes per-menu memory from kMaxOptions in a way that now costs too much, and that page and number arithmetic holds up to 500.

For confirmations I add a small subclass that owns two CLCD_MenuOption members. CONFIRM has value 1 and CANCEL has value 0, with French labels, and the constructor adds them in that order. Both return to the parent unless OnSelect overrides that, so a caller only has to override OnSelect. Shared test helpers move into PanelTest (Open, TypeDigits) and its header (pad) so other page tests can drive these menus. A test should check the option order, the labels and the values.